Today the main window's right pane offers only the detailed list of recovered files. It should also offer a thumbnail grid, which becomes the default view, and a disk map that shows found files in the order of their position on the card. These three views should be switched from the View menu. Thumbnails and list should also be switched from toolbar buttons. All views show the same results and share one selection, and dragging files out of the grid exports them. An image path given at start-up should be searched automatically, after the splash if one is shown.

Right now CRightPaneFrame is a QStackedWidget that holds only CWListView. ShowView knows only ViewList. The frame shows the list unconditionally, with a comment saying that holds until other views exist. The View menu has one checkable action, actList_, checked by default. The toolbar's view group holds only tbList_. The thumbnail grid (CThumListView with its CThumListWnd2 grid) and the disk map (CSectView) now exist, so the frame can stack all three. The view codes are 1, 2 and 4; 3 is deliberately not offered.

I want the grid and the map to be views of the same rows rather than independent copies. So I give them the list's selectionModel and route their actions back through the list. Opening a row calls list_->openRecord. Sorting calls SortRows. The grid's context menu is the list's buildContextMenu, parented to the grid, set to delete on close, and popped up at the global point. Dragging calls StartFileDrag with the list's selectedRecords. This keeps one source of truth for ordering and selection instead of teaching each view its own menu logic. The uiEnabled callback checks CMainFrame::Instance and treats a missing frame as enabled. Without that, the grid would be unusable in tests that build the frame without a main window. The drag callback checks it too, since the volume is busy during a search or tool run. EnableMainUi must also tell the thumbnail pane to enable or disable itself.

On switching, the disk map gets Reset each time it is shown, because its layout depends on the current result set. After showing thumbnails I ask the grid to RedrawThumbnails, so pictures loaded while it was hidden appear.

Check marks need care. The menu has three actions, and all of them belong in one exclusive QActionGroup. The toolbar has only thumbnail and list buttons; the disk map has no button. An exclusive group would forbid unchecking both when the map is shown. So the toolbar group uses ExclusiveOptional, and onShowDiskMap clears both buttons explicitly. The thumbnails action and button now start checked, and the list's initial check goes away. The command lookup in action() must include the three new actions so tests and the enable logic find them by command number. CmdShowThumbnails, CmdShowDiskMap and CmdToolbarThumbnails come from the header.

For the start-up image, SearchImageAtStart either stores the path in startImage_ when a splash is showing, or queues the search with a zero-delay single shot. The MsgDeferredStart handler then takes the stored path with std::exchange and calls SearchImageAtStart again without deferral. The queued lambda rechecks uiEnabled_, because another search may already be running by then. It calls StartSearchOfImage and disables the UI only if the search actually started.

Tests should pin down several things. The frame opens on thumbnails. The menu keeps exactly one check among its three actions. Both toolbar buttons are unchecked while the disk map is shown, and thumbnails or list re-check the right button. The grid and the list report the same selection. Double-click, context menu and sort on the grid behave as on the list. Dragging does nothing while the UI is disabled. Grid geometry, hit testing and name cutting belong in their own tests. An image given at start-up should be searched once, and only after the deferred-start message when a splash is used.